The set-up parameters are described in several places that must agree: the parameters class holds its own table of registers and limits, hard-codes which fields are in degrees and which page each is on, and the set-up window holds its own captions and grouping arithmetic. Each parameter's address, limits, unit, page, group and caption should live in one description, and the header, window and DF1 board should follow it. Then adding or moving a field cannot leave them out of step.

Today the header says fields 0..2 are in crank degrees with a literal kLastDegreeField of 2. Its comment says fields 0..4 are on page 0 and 5..7 on page 1. The source file keeps a kFields array of register and max, assumes the minimum is 0, and hard-codes kPageFields. frmSetup computes group and grid row with nested ternaries and keeps its own caption strings, brake wear included. Nothing ties any of this to the shared parameter catalogue, so the copies can drift. I want to read all of it from the catalogue's set-up field editor.

In the header I derive kLastDegreeField at compile time by counting the leading fields whose unit is Degrees. This leans on the catalogue's ordering, degrees first, and I state that in the comment. If no field were in degrees the count would give -1. I also expose fieldMin, fieldCaption and brakeWearCaption, so the window gets bounds and captions instead of assuming 0 and owning the strings. A static_assert in the source should check that the editor's field count equals kFieldCount. Tests should check that the derived page ranges, degree boundary, minimum and maximum values, and captions match the old hard-coded values.